Three things a user can reasonably expect from the command line are not pinned down. An argument that starts with "/", such as "/logo.bmp", must always be read as a root-relative file, never as an option, on every system. When the tool replaces an existing output that is marked read-only, the new file must stay read-only, just as replacing a file keeps its mode. Inputs and outputs whose paths run past 300 characters must work, both for a named output and for an output placed automatically. Each of these should be checked by a test.

The command tests already drive the real program through runCurvelle inside a ScratchDir. They seed inputs, check results with isDocument, and compare the directory listing against inputsPlus. That is enough to describe all three behaviours from the outside, so I am adding tests here rather than testing internals. Whatever fix each test needs in the command code itself still needs a look. On Windows a leading slash is the old switch prefix. A replace done by writing a fresh file and renaming it over the old one would probably drop the old file's mode. Paths past the classic limit probably need special handling.

For the slash case, a "/"-rooted absolute path is only meaningful if it points at the scratch directory. On Unix that is just dir.path(). When the Windows build runs under Wine, a "/"-rooted name is read as a host path, so I take testing::hostPath(dir.path()) from host_shell.h and use generic_string() to keep forward slashes. I run it twice. The first run uses "-C" with "-o out.svg". The second passes two rooted inputs, which should each get their own .svg beside them. Checking the full directory listing afterwards shows that nothing was misread as an option and no stray file appeared.

For the read-only case I write a previous "out.svg" and remove owner, group and others write permission. Then I convert into it with -o. I read the permissions right after the run and restore owner_write before any assertion. That order matters: if an expectation fails, the scratch directory can still be cleaned up, and the value I test is the one the program left. The test requires a zero exit status, a real document in place of "previous result", owner_write still absent, and no leftover temporary file in the listing.

For long paths I grow a nested path from 60-character segments of 'd' until the full path is at least 300 characters, and write goodBmp() at its end. The first run names the output explicitly with -o. The second uses "-C" alone, so the output name is derived and good.svg should land next to the input deep in the tree. Both runs should succeed and produce documents that dir.read can find through the same relative path.

What the tests pin down is behaviour only: exit status, document content, the permission bit and the exact set of entries. They should hold on every platform, and the Wine-specific path mapping is the only branch they need.